When the network browser's list is empty, it always tells the user it is "Searching the network…". That is misleading when speakers were found but have all already been placed, because the list only shows speakers not placed yet. The browser should tell the two cases apart. While nothing has been found, it keeps saying it is searching. Once speakers exist on the network but none remain to place, it should say "Every speaker found is placed" and stop showing the searching message. A skin test should guard this behaviour.

The NetworkBrowser skin draws its rows from the NetworkList child of the SpeakerNetwork component. That list holds only the speakers not placed yet. When it has no rows, the browser probably shows the searching text and nothing else, so a user who has placed every speaker is told the app is still looking. The model can already tell the cases apart: SpeakerNetwork's "hasItems" counts every speaker found, placed or not. The empty-state text should depend on that property as well as on the list being empty. The QML side still needs a look to wire "hasItems" into which message is visible.

For the test I want a fake SpeakerNetwork whose "hasItems" I can flip. I'll subclass Tessel::Component and override getProperty to answer "hasItems" from a plain bool. That is simpler than building real speakers and placing them. I'll give it an empty FakeList named NetworkList with zero rows. Then I can check that the text first says "Searching the network…". After setting found and calling propertyChanged("hasItems"), it should switch to "Every speaker found is placed", and the searching text should be gone. The change notification matters, because the binding has to react live and not only at load time.

To find the text I need a recursive helper that walks the visible item tree and matches each item's "text" property. Hidden labels must not count, otherwise the negative check would pass or fail by accident. The helper stops descending into invisible children. The test clears the captured warnings, resets the window, and then removes the component from the root, following the same teardown as the neighbouring browser test.